Switching to the overview view today just shows whatever overview camera position was last in effect. It does not frame the city, and the walker's marker ends up stuck near a corner. Pressing Tab should show the whole city ground straight down with north up, fitted to the window's current aspect ratio, and it should never rise so high that the far plane clips the ground or the house tops.

Right now toggleOverview only flips the flag and changes the cursor. Whatever overviewTranslation, overviewPitch and overviewYaw were last set to stays in force, and nothing there accounts for the city's extent, the window's aspect or the far plane. I'll give ShooterControl the ground rectangle, the vertical field of view and a maximum height through setOverviewArea. On every switch into the overview, a private frameOverviewCamera asks frameOverview for an eye position, passing the walker's current x and z, and then sets pitch to 90 and yaw to 0, since the framing assumes that view. Framing on every switch, and not once at start-up, means a resized window still fits. An empty area leaves the camera untouched, and a zero window height falls back to an aspect of 1.

Zandervale has to pass the builder's ground bounds and a height cap below the far plane. For that it needs extendFarPlane to return the plane it set, and it then caps the height at overviewReach, 0.9, times that value. The integration test's marker region and threshold have to move. They should look for the red marker anywhere in the left half, below the compass, accept a smaller share since the region is larger, and still find empty ground to click.